Exports are slow, and they use too much disk space. When a finished export moves from its staging place onto the chosen target, every file is read whole into memory and written out again. Large exports such as GeoPackages and shapefile sets pay this cost twice. A finished file should simply take the target's place. It must still keep what the earlier file had: its owner, group, mode, links and attributes.

Today StagedExport::MoveFinishedIntoPlace loops over the endings. The main file comes last, so the earlier set still opens until the very end. For each ending it does a ReadFile of the staged file and a WriteFile of those bytes to the target, then a std::remove of the staged file. So each file in turn lives whole in memory and is copied on disk. It goes through WriteFile only because WriteFile keeps the replaced file's metadata, which a plain rename would lose.

I'll use the new file-writer entry point MoveIntoPlace(from, to) instead. It syncs the finished file, gives it the earlier file's owner, group and mode, and renames it over the target. It falls back to copying through WriteFile only where WriteFile's rules say a rename would lose something. On Windows it relies on the shared PutInPlace with ReplaceFileW.

The call site shrinks. On failure I still build the message with WriteFailureReason and call Discard(). That cleanup matters now, because a failed move leaves the staged file for the caller to remove. The explicit remove goes away, since success consumes the source. The file_reader include is no longer needed here.

Tests should pin down three cases: a new target, an existing target, and a read-only target. The read-only one must give Denied and leave both the old target and the finished file intact.